The purchase code sits on the computer's hot path, and I want to make paying cheaper. Nothing pins down what an allowed payment does when a damaged record carries a negative price. Today the stock grows and stops at the largest amount instead of wrapping round. I want that behaviour fixed by a test, for every one of the five resources, before the arithmetic is touched.

Right now payAllowed widens each stock and price to int64_t, subtracts, and clamps anything above MaxAmount. That is correct but slow. I want to replace it with a per-resource __builtin_sub_overflow, where an overflow means MaxAmount. A static_assert that MaxAmount equals INT32_MAX backs this: only a negative price can push the result past the top, so overflow is the only way to get there. canPay is also going branch-free: four resources are compared in one SSE2 comparison, and Titan separately. The existing pay test doesn't reach the wraparound edge, so a rewrite could break saturation without anything failing.

The test should run each case in each resource slot. The other four stay at 40 with prices 1 to 5, so they must end at 40 minus their price. That catches a vector lane or the separate Titan check going wrong, and shows one slot never leaks into another. The cases I need are ordinary subtraction, paying down to zero, a negative price on a negative stock, and landing exactly on MaxAmount versus one past it. INT32_MIN is the sharpest price: against MaxAmount or 0 it overflows and must saturate. Against -1 it hits INT32_MAX exactly without overflow, and against -2 it gives one less. Each case should first assert canPay, since payAllowed assumes that check has passed.